When trace coordinates can't be reprojected, the error messages don't help much. A bad coordinate system reports only the catalogue's error, and it doesn't say whether the input or the output system was at fault. When PROJ refuses the pair, the user gets a generic "PROJ cannot transform" line that drops PROJ's own reason. The failed-trace report also numbers the first failed trace from one, and it should give the trace index the user works with. Users need messages that name the side that failed and give the actual cause.

Right now reprojectTraceCoordinates resolves both systems. If either one has an error, it returns whichever comes first, input before output, with no prefix, so "EPSG code X is not in the catalogue" could refer to either side. PositionConversion::prepare repeats the same pattern. I'll route both through one shared helper that labels the error "input coordinate reference system:" or "output coordinate reference system:". That way the two callers can't drift apart, and input still wins when both fail. If ProjTransformer is invalid, I'll use its error() when it isn't empty and add a period. That error is meant to name the side and carry PROJ's reason, so I need to confirm it does. The generic sentence stays as the fallback for a failure that leaves error() empty, such as the crs-to-crs operation not being created. Appending the period assumes error() never ends with one, and that's worth checking.

In ReprojectionReport::text I'll print firstFailedTrace without the +1 and word it as "trace index". Any other reader of firstFailedTrace that also shifts it by one needs a look so the numbering agrees. Tests should pin the exact prefixed messages for a bad input code, a bad output code, and both bad, where input is reported. They should also cover a PROJ-unreadable definition that surfaces its reason, and the index printed in the report.